The CSV export has only frequency, analytic shielding effectiveness and position. When a full-wave FDTD simulation of the enclosure is run on the same grid, its results cannot be exported. Users want its shielding-effectiveness values and a trust flag next to the analytic values, so both can be compared in one file.

Today writeCsvFile writes a fixed header "frequency_hz,se_db,position_m" with its newline baked in, then one line per point through writeLine. The per-line buffer bound longestLine assumes three numbers. To carry full-wave data I add an optional pointer to fullwave::FullwaveResult to the declaration. It defaults to nullptr, so existing callers and the plain three-column output stay unchanged. I pick this over a second writer function because the block buffering, the QSaveFile handling and the header logic stay in one place. The header loses its newline so the extra column names can be appended conditionally. longestLine must grow, because a fourth number and a flag now share the buffer.

The mapping from point index to the result relies on points running position by position, each over all frequencies. The flag is 1 only when the frequency is in the valid band and the value is not at the noise floor. The caller has to check that the grid matches first, probably with sameGrid. Tests should cover the unchanged output without a result, the header and cell order with one, and a point at the noise floor getting a 0 flag.